Today, when the sheet runner hits an exception that is not a calculation error, it swallows it quietly. The run stops or the line shows "can't calculate", but nothing records that something went wrong. Fuzzing therefore never sees these bugs. Unexpected failures should go through one central path. Normal use stays quiet, but a fuzzing build can have them surface as crashes.

In ProgramRunner, three places catch std::exception after CalcError and drop it. In run(), the catch ends evaluation and leaves unreached lines blank. In read(), it leaves the line with neither statement nor message. In runRead(), it sets failure(cantCalculate()). None of these tells anyone, so a fuzzer driving the runner cannot tell a real engine bug from an ordinary bad input. I'll call UnexpectedErrors::handle() from each of these catch blocks. The fuzz support code turns on setRethrown(true) at startup so the exception reaches libFuzzer. Normal builds keep their silent behaviour, and call sites need no conditional logic of their own.

There is a catch. EscapedLoopSignal probably derives from std::exception. It is an expected outcome when a loop-control signal leaks out of a statement, and it must not be reported as an engine bug. So runRead() gets a dedicated catch for it ahead of the generic one, which still yields cantCalculate() without calling handle(). I still need to check whether that signal can reach run() or read(). Tests should cover three things. With rethrow on, a non-CalcError exception propagates. With it off, the line still shows cantCalculate(). An escaped loop signal never triggers the handler.